The tree-button factory creates buttons for the settings pages, but not for the service functions, display settings, push setup, resets and three-phase resets entries. For those it returns nothing, so those pages cannot be opened through the common page-button path. They should get working buttons just like the settings pages do.

Right now makeButton looks the button up in the settingsRows map and builds a KRPageButton from the matching KRSettingsPageButtons row. Anything else falls through to nullptr. ServiceFunctions, DisplaySettings, PushSetup, Ressets and Ressets3Phase have no rows, so they produce no button. I'm declaring a KRServicePageButtons namespace next to KRSettingsPageButtons, with one Row per page. makeButton then gets a second map lookup in the same shape as the first. I could fold the new entries into settingsRows instead, but keeping them apart matches the new namespace grouping. Both resets rows share a context and caption, use FirstRead::Later, and forward through KRRessetsPage::signalRessetTask.

The test data should check each new button's caption and widget class, along with the other expected values given per row. Both resets variants should expect 0 in the numeric column, and push setup should expect true in the last column. Display settings sets its own table editability from the access level, so its row should expect false.